In the English printout's test-condition block, the calculation-type line, "Calculation type of ground elasiticity coefficient", is longer than its column. Its value, such as "Burmister", is printed on top of the end of the label, so neither can be read. A value should never overprint its label. When a label runs past the value column, the value should follow it with a small gap. Every label that fits should keep its value in the usual column, in both languages. Anything attached to a value, such as the raised "2" after a trigger level, should stay with that value.

Right now `PrintTestCondition` prints each condition through a `line` lambda. The lambda prints the label at `labelX` and the value, if there is one, at `valueX`. `valueX` is a fixed column, so the value lands there no matter how wide the label is. Most labels fit. The English calculation-type label does not, so "Burmister" is drawn over its tail. When the trigger is above 1, the trigger-level line also prints a raised "2" after the value. It positions that "2" from `valueX` plus `RaisedIndexPitch` per character of the level text.

One option is to move the value column right for every line. That would shift the whole block, break the layout both printouts rely on, and leave short labels with a big empty gap. Another is to abbreviate the English label, but that changes wording users see. I would rather measure the label. Each line's value then starts at whichever is larger: `valueX`, or the label's end plus a small gap of 2. Labels that fit keep the column. Only the overlong one pushes its value right.

To measure, I add a private `MeasureText(size, text)` beside `PrintText`. It has to set the requested font size, read `TextWidth`, and restore the previous size, just as `PrintText` does. Otherwise the measurement depends on whatever size was in effect before. The lambda will return the x it used, so the trigger line can anchor its raised "2" on that position instead of on `valueX`. When the value is empty, nothing is printed, but the computed x is still returned. That is harmless.

Tests need updating. The existing block test expects a value at x 62 on every row, so the calculation-type row has to be exempted. The English "Burmister" entry also comes out of the units table. The calculation-type test should run in Japanese, where the value stays in the column. A new test should check that the English line at that row holds exactly the label and the value, with the value beginning at the label's start plus its measured width plus 2. It should also check that a fitting label such as "Diameter of loading plate" and the Japanese line still have their values at 62. Test helpers for measured widths, `Width`, `Centred` and `EndingAt`, keep these expectations tied to the recording page's character width instead of hard-coded millimetres.